The app's collaborator overrides are named and documented as if only tests may use them (setCompileServiceForTesting, resetForTesting and similar), but tools and benchmarks rely on them too. List elements should also stop finding the app's compile service through a hand-written forward declaration. Rename the overrides to plain names, describe them for every caller, and keep their behaviour the same.

Today ListElement::compileService() takes a lock and returns the override if one was set. Otherwise it falls back to the app's service, which it gets from makeAppCompileService(). That function is declared by hand in this file, with a comment saying it is defined beside the compile service. A local declaration like that can drift from the real signature, and the compiler will not catch it. So I am including the app compile service's header, which probably declares the factory, and dropping the local declaration. The other source file that defines the factory then includes that header instead of ListElement.h and memory.

The rename does not change behaviour. setCompileService still takes the lock and stores the pointer, and passing null still restores the app's service. The header comment, the Singleton setters and resetShared, and the test fixture ScopedAppState all need the matching names. A test should check that setting a service replaces the app's one and that passing null brings the app's one back.